The library listing can show two folders that differ only in extension case, such as "Real.lurafe" and "Real.LURAFE", even though the name "Real" leads to only one of them. The listing should leave out the folder that its name cannot reach, with a warning. It should also stop holding the current-project lock while it reads other projects' files.

At present `scan_library` lists every project entry. Now that names resolve through `project::find_folder`, an exact "<name>.lurafe" wins over its case variants. So a card for "Real.LURAFE" sitting beside "Real.lurafe" would open, rename or delete the other folder. I am documenting that such an entry is dropped with the warning "a project folder is hidden by another of the same name", and the scan has to apply the same resolution rule per entry. `OpenProjectView` identifies the open project by `name`. With case variants a name no longer identifies a folder uniquely, so I am switching it to the open project's `folder` and matching entries by folder.

The caller also holds the current-project lock for the whole listing, so reads of every other project's files happen under it and block work on the open project. Instead, the caller takes the snapshot under the lock and releases the lock before the listing starts. The snapshot pointer keeps the data alive on its own. The listing counts that snapshot first and drops it before reading anything else, probably so it is not pinned during slow reads. The callers that build the view still need a look. Tests should pin the hidden-variant warning, the one listed entry, and the open project being matched by folder.